Script steps are now limited in time as well as in instructions, but two things go wrong. When a script calls into the engine, for example to load a level, the engine's work is counted against the script's step. A legitimate call can then exhaust the budget and fail the script. And when a step does run out of budget, the log may show some other error that escaped instead of the real reason, or nothing at all if the error value is not text, and the script keeps running. The time spent in engine calls should not count against the script. A step that spends its budget should always be logged with the budget's reason and stopped.

Today `Resume` brackets `lua_resume` with `BeginStep(m_thread)` and `EndStep(m_name.c_str())`, so the step's clock runs for everything in between. That includes every engine function reached through `CallEngineFunction`. A level load inside one call can take longer than any sane script step, so the time bound trips on the engine's work. The fix is to stop the step's clock while the engine function runs. I'll do it in `CallEngineFunction`, the single wrapper every engine call passes through, rather than in each engine function. I'll use a small RAII guard created inside the `try`, so the clock resumes whether the function returns, raises a Lua error (which unwinds C++ frames in this build), or throws `bad_alloc` or anything else. `CPScriptBudget::FromState` may return null for a state without a budget, and the guard has to tolerate that. I still need to check that `EnterEngine`/`LeaveEngine` cope with nesting, in case an engine function runs script code again. Since the budget now seems to compose its own spent message, `BeginStep` takes the name up front and `EndStep` no longer needs it. I need to look at the budget side to confirm that.

`ReportFailure` currently logs and stops only when the coroutine is dead or `ErrorText` yields text. If the budget error was caught by `pcall` and a different error rethrown, the log blames the wrong thing. If the final error value is a table, nothing is logged and the script survives. My plan: when not dead and the budget is spent, replace the message with `GetSpentMessage()` unless the text already contains it (for instance with extra context around it). Then log and stop whenever there is text or the budget is spent. The dead case keeps precedence, and the out-of-memory naming stays as it is.

Tests should cover these cases. A step whose engine call is slow but whose own work is small must not fail. A script that catches the budget error and raises its own must be logged with the budget reason. A non-text error after the budget is spent must still stop the script. An engine function that throws must still leave the engine-time state balanced.